The Windows file-primitive tests are unreliable and miss a case. Under Wine, process ids are handed out again, so a run can land in an earlier run's scratch folder. That folder also tends to stay behind, because files the cases marked read-only block its removal. Deleting an input held open by a program that only reads it, without sharing deletion, is reported as "being written". It should instead be waited for briefly and then kept whole, or deleted if the reader lets go in time. The tests must also follow the new temporary-file and folder-lock calls and check that replacement leaves a file planted at the next temporary name alone.

Today the scratch folder is named from the temp path plus the process id alone. The result of CreateDirectoryW is ignored, so a name that already exists is silently reused. Under Wine ids repeat, and a leftover folder from an earlier run brings its old files into this one. Leftovers are likely because the cases mark files read-only: the ".partial" file in WriteCases and the lock file in LockCases. DeleteTree in the destructor then cannot take them away. I will add the tick count to the name and loop over an attempt suffix until CreateDirectoryW actually succeeds. A name that is taken is never used. The loop has no bound, so if the temp folder cannot be written at all it spins. I accept that for a test helper, but I should keep it in mind.

For teardown I will clear the read-only attribute over the whole tree before DeleteTree runs. ClearReadOnly walks the tree through the file system's ListDirectory, goes into subfolders first, and strips FILE_ATTRIBUTE_READONLY wherever it is set. Making each case undo its own marks would miss the ones a failing case leaves behind, so a general sweep in the destructor fits better.

The main behavioural fix is in DeleteIfUnchanged. It opens the file with DELETE access while sharing only read and delete, and today it treats any sharing violation on that open as a writer, which gives kChanged. But a reader that opened with FILE_SHARE_READ only causes the same error, and that reader is not writing. The fix first probes whether a writer is there, using an open for reading that shuts writers out. If none is, it retries the delete-open, about forty times fifty milliseconds. If the reader never lets go, the file is kept and the result is kFailed, unless a writer turned up meanwhile. Any error other than a sharing violation during the retries still means the deletion failed.

The test needs two new rows in DeleteCases. In both the view is released and a reader opens the file with GENERIC_READ and FILE_SHARE_READ. Row 7 keeps the reader open and expects kFailed with the file still there. Row 8 starts a thread that sleeps 300 ms and then closes the handle, swapping it for INVALID_HANDLE_VALUE. That delay is well inside the wait, so the row expects kDeleted and the file gone. The thread must be joined before the main loop closes the handle, so it is not closed twice. The comment on row 7 mentions 17 and 19, which are probably the outcomes a caller reports for keeping versus losing the file; I still need to check that against the caller.

Other interface changes reach this file. CreateTemporary now takes a permission mode, and on Windows I pass 0777. TryLock now appears to take a folder and put Quorvane.lock inside it. So LockCases locks a "temp" folder, marks the lock file inside read-only between the two rounds, and checks that a directory sitting at the lock file's name inside "blocked" yields neither a lock nor held_elsewhere.

Finally, WriteCases should cover a file planted at the very name the next temporary will take. I seed the private names with SeedPrivateNames(7), compute NewTemporaryPathFor(path), and write "planted" there. Then I seed again so ReplaceFileSafely draws that same name. After the replacement the planted file must still read back unchanged, and the old ".partial" file must too. I delete the planted file before counting temporaries, so the existing expectation of one still holds.